When burlfs runs in the background and is given a relative NBT file path, or a relative writefile= option, the save on unmount should land in the file named relative to the directory burlfs was started in. The daemon leaves that directory, so these relative names need to keep pointing at the same files. Unmount should report the saved file by its full path. Today nothing checks this, because the tests only run burlfs from their own directory and give it full paths.

The test helper `background::start` appends the file and mount point to the arguments and calls `mt::burlfs(argv)`. That runs burlfs in the test process's own directory. Every existing test builds paths from `dir`, so they are probably absolute, and a relative name never reaches burlfs. When burlfs goes to the background it leaves its starting directory, probably for the root as FUSE daemons usually do. A relative name resolved after that points somewhere else, so the save on unmount would go to the wrong place or fail. The sound fix is for burlfs to pin both the NBT file and the writefile to absolute paths against its starting directory before it detaches. Keeping it in the foreground or changing directory back later would be weaker.

To reach that path in a test, `start` gets an optional `cwd` and passes it to `mt::burlfs`. That helper probably needs a matching parameter, which I still have to add and check. An empty `cwd` has to keep the current behaviour so other callers are unaffected.

The new test loops over two cases: the plain relative `t.nbt`, and `-o writefile=w.nbt`. Each case rewrites `t.nbt` with `small_file()`, starts burlfs inside `dir`, and writes `5` to `n` through the mount. It then checks the unmount status and the exact message naming `dir / "t.nbt"` as saved, even in the writefile case. It also checks that `saved_tree` of the relative target reads `{n=5}`. Removing `w.nbt` at the end of each pass leaves no `w.nbt` behind in `dir` once the loop ends.